The zoom factor is read from the settings file, where "Zoom Value" can be any 32-bit integer and the factor is a hundredth of it. Out-of-range factors therefore reach the zoom layout code, and so does NaN. There they produce conversions and integer arithmetic that overflow, which is undefined behaviour, and picture or client sizes no widget can take. Whatever the file holds, the zoomed picture size, its centred position, the scale client height and the borderless size should stay defined and usable. Sizes should be limited to what a widget accepts, and NaN should be treated as out of range.

Today `roundHalfEven` does `static_cast<int>(std::nearbyint(value))` with no checks. For NaN, for infinities, or for anything that rounds beyond the int range, that conversion is undefined. `zoomedImage` passes `zoomFactor * kScreenWidth` straight into it, then computes `(panelWidth - width) / 2` in int, and that subtraction can overflow as well. `windowScaleClientHeight` adds three ints unchecked. `borderlessClientSize` rejects with `zoomFactor < kBorderlessMin || zoomFactor > kBorderlessMax`. NaN is false on both tests, so it passes through to the rounding. A settings file with "Zoom Value" near either end of int32 is enough to hit all of this except the NaN case.

I want `roundHalfEven` to saturate. NaN gives 0. The value is rounded first and then compared against `INT_MIN` and `INT_MAX` held as doubles, since both are exact in double. At or beyond an end, the result is that end. Otherwise the cast is now defined. Because rounding comes before the comparison, 2147483646.5 still rounds to even and stays inside the range. 2147483647.5 rounds to 2^31, one past the end, and saturates. Saturating int alone does not make a usable size, though. I add a shared limit, `kMaxPictureSide` = 16777215, which is the largest size a widget takes. `zoomedImage` clamps each side to 0..that limit, so a zero, negative or NaN factor gives an empty picture. The centring is done in 64 bits, because the panel size can be any int. Half the difference of two ints always fits back into an int. `windowScaleClientHeight` sums in `long long` and clamps to the same range. `borderlessClientSize` gets a negated inclusive range test, so NaN falls outside.

I considered clamping the factor itself where the settings are read. These functions take a double from anywhere, though, so they should be defined on their own. I keep the header comments in step with the new behaviour. The status texts compute `width * 100`, and that overflows once a side exceeds about 21 million, so that computation moves to 64 bits as well.

The tests need to pin several things down. Saturation: NaN, both infinities, ±1e300, and the boundary cases just inside and just outside each end. `zoomedImage` across the whole range the file can hold. That includes the exact point where width first reaches the cap, negative, zero and NaN factors giving 0×0 centred, and panels of `INT_MIN` and `INT_MAX` size. `borderlessClientSize` should be present only for factors from 1 to 2, and absent for NaN. `windowScaleClientHeight` should stay within 0..cap.